The source tree mixes Qt-free logic and widget code in flat folders like app/, editors/, freq/ and model/. Without separation, nothing stops the core from quietly depending on the GUI. The wanted outcome is a split into core and GUI areas, with every include updated so everything builds.

Today the tone tips editor pulls in app_state, combo_helpers, lang_text, twips and widget_helpers, all from app/. It also takes editor_controls, tone_sound and tone_tip_picture from editors/, and tone_sequence from sound/. These paths say nothing about which headers are Qt-free. I'm sorting by dependency. Application state, languages, paths, version lists and the data file go under core/. So do document, band_range and the other model headers, and so do the sound and channel rules. Text lookup, twips, combo and widget helpers, and dialogs go under gui/. So app_state becomes core/base, tone_sequence becomes core/sound, and the helpers and editors move to gui/base and gui/editors. Some headers move between subsystems rather than just gaining a prefix, such as band_range into core/model and number_box_filter into gui/base.

Every source file and test includes these headers, so the rename has to go through the whole tree at once. The include roots in the build files probably need a look as well. lang_text_ids.h looks generated and stays where it is. The test for this is a full build plus the existing GUI and sound tests passing unchanged. Core sources that still include a gui/ header are worth a grep.